The AbacusService test service's setTotal refuses to run unless the caller has update access, so tests that only want to set and read a total get tangled up in access rules. setTotal should simply store the value. divide must still reject division by zero.

Right now setTotal calls EnsureUpdateAccess(true) before assigning total_. That couples a plain setter in a fixture to the access machinery, so any test that calls setTotal has to arrange update access first, even when access is not what the test is about. I'm dropping the check so setTotal just assigns total_, and getTotal reads it back as before. Whether update access should be enforced for such calls probably belongs in the framework or in a dedicated test, not in this fixture. Callers or tests that relied on setTotal failing without access still need a look.

While I'm here I'm collapsing divide into one conditional that uses a throw in one branch. The behaviour stays the same: for b == 0 it throws std::domain_error("division by zero"), and otherwise it returns a / b. The throw branch does not change the expression's int type. Tests should pin two things. First, setTotal followed by getTotal returns the stored value without any access setup. Second, divide by zero still throws std::domain_error with that exact message.